The editor can save a song in its own format, but it cannot yet export one to the formats the command-line tools produce. Users want to export from the editor and pick the format by file extension: .mid gives the same bytes as the MIDI tool, and .wav, .flac or .ogg give the same audio as the render tool, using the loaded instrument bank. Any other extension should be refused with a clear message, and no file should be written. The point is that the editor and the CLI agree exactly.

The editor test file covers SaveSong and recovery, and it already uses midi::SongToMidi and midi::EncodeSmf. The editor has no route that turns a song into a MIDI file or audio on disk, so exporting means leaving the editor and running the separate tools. I want an ExportSong(path, song, instruments) that returns an optional error string in the same style as SaveSong. It chooses the output by the path's extension, compared without regard to case, which is why I test "t.WAV". It reuses the MIDI encoder and cli::RenderSong directly rather than keeping a second rendering path in the editor, because two paths would drift apart.

For MIDI the test can compare bytes with EncodeSmf(SongToMidi(Tune()).file) exactly. For WAV, comparing whole files would mean re-implementing the writer in the test, so I check the size instead. I call cli::RenderSong with a count of 1, which I take to mean one pass plus the ring-out, and add up the block sizes. The file should then be a 44-byte header plus 2 bytes per 16-bit sample. To get instruments I build a bank from test::BankFileBytes with 16 slots of constant samples, parse it through MemoryByteSource, and take the InstrumentBank alternative.

An unknown extension such as .mp3 must return the exact message "path: unknown file extension; expected .wav, .flac, .ogg or .mid" and leave nothing on disk. I assert both. That message probably ought to match the CLI's wording, which still needs a look. FLAC and OGG go through the same shared writer, so I leave them to the CLI's own tests. The editor target must link the cli render code, and the export command in the shell needs hooking up.